Reports and screens that show contractors can only show a bare number, because contractor names are not loaded anywhere. We want the names from the CONTRACT file loaded at start-up and looked up by contractor number. An unknown or out-of-range number should give empty text rather than fail.

Today the tables header already handles named lookups for errors, months, classes and banks. BankTable keeps a fixed array indexed by bank number, with slot 0 left empty, and BankName returns a const reference into it. Contractors have nothing like this. I'll model them the same way: a separate struct holding a contractorCount and an array of kMaxContractors + 1 strings, so index equals contractor number, and 0 and unused numbers stay empty. I'm keeping it out of Tables for now. It is filled from CONTRACT, which is a different source from the other tables, so it stays its own struct, whereas BankName looks banks up through Tables.

The lookup, ContractorName, returns a reference. For n below 0 or above kMaxContractors it needs a static empty string so that reference stays valid. I still need to write the loader that reads CONTRACT and decide how it handles numbers above 100. Tests should cover n = 0, n = kMaxContractors, n = kMaxContractors + 1 and a negative n, checking for empty text and no out-of-range access.